The main window always opens at its default place and size, however the user left it last time. The program should remember where the window was and how large it was when closed, and restore that on the next start, so users stop rearranging it at every launch.

Settings currently keeps only the container path under CON_PATH and the recent-files list in the "mru" group, all in the QSettings it is handed: the registry key on Windows, an INI file elsewhere. I need one more value holding the main window's geometry. QWidget::saveGeometry already produces an opaque QByteArray that restoreGeometry accepts, so I store that blob under a new key, WINDOW_GEOMETRY. I follow the pattern of setContainerPath and call sync right after setValue so the value reaches the store at once. The getter defaults to an empty QByteArray. That lets the caller tell "nothing stored" apart from a real value and skip restoreGeometry on a first run.

In MainWindow's constructor I read the value and restore it only when it is not empty. The header comment in Settings must name the new key, and the class needs the declarations. Saving on close belongs in MainWindow too and probably still needs wiring, which I should check. A test against a temporary-folder store should confirm that an unset value comes back empty and that a stored byte array round-trips exactly.